Two cases in the profile writer leave a file that does not read back as written. A section name ending in a lone double-byte lead byte (such as "Gen\x82") is accepted, but on reading that byte pairs with the closing ']' and the section is lost. These names should be refused and leave the file unchanged. A complete two-byte character, even one whose trail byte is ']', must still work. Separately, when a file ends in a bare carriage return, a newly added key must start its own line and must still be found when it is written again.

The name check in profile::write_string refuses names that would break the line grammar. Going by the existing test, it already refuses a key starting with '[' or ';' and a blank key. It probably does not consider double-byte encodings, though. A section name whose last byte is a lead byte with no trail is written as a header whose ']' the reader treats as that character's second byte, so the header never closes. The check has to walk the name character by character. It must refuse a lead byte left without a trail at the end of the name. It must not refuse a ']' that is the second byte of a pair, because that pair is one character. I will test both cases: "Gen\x82" is refused with the file untouched, and "Gen\x82\x5D" round-trips through get. Afterwards the test puts the old file contents back so the later checks still see a single file in the directory.

For the carriage return, a file like "[A]\r\nx=1\r" ends in a bare CR. The writer's idea of whether the last line is terminated probably differs from the reader's. The result is that an appended key either runs onto the x line or is not found on a second write, which adds a duplicate. The writer and reader need one rule in which a bare CR ends a line. The test should check that x and y both read back, and that writing y again replaces "y=2" instead of adding another line.